When a tar archive holds a hard link whose destination path already exists, extraction does not reliably replace what is there. It can fail, leaving the link member missing, or write into the existing entry. The link should replace the existing entry the same way other extracted files do.

In CopyLinkTarget I materialise a hard link by copying the previously extracted member to dest. That runs after the NoLinkOnTheWay check, with the parent directories created first. The copy uses fs::copy_file with overwrite_existing, and the link is recorded in state.written only when the error code is clear. The trouble is what overwrite_existing does. It opens and truncates whatever already sits at dest rather than replacing it. So a read-only file there makes the copy fail, and a non-regular entry makes it fail or behave unexpectedly. In the failure cases the link silently disappears from `written`.

I want one shared routine with "replace the destination" semantics that the other copy sites can use too, rather than tuning copy_options here. It reports failure through a message string, which I discard here for now. The success-gated update of `written` stays as it is. Tests should cover a hard link onto an existing read-only file and onto an existing symlink, and check that `written` is updated only on success.